The resource file lock can be held by two processes at once. When the holder lets go, it deletes its lock file. A second process that opened the old file before the deletion can then lock that orphaned file. A third process creates a fresh file at the same path and locks that one. Both believe they own the resource. A lock should count only when it is on the file currently at the lock path. There is also no blocking way to take the lock. One is wanted that waits until the lock is free and then returns holding it on the real file.

Today resource_file_lock wraps a boost::interprocess::file_lock opened on the handler's file. try_lock just tries the OS lock and reports the result, and unlock releases it. The destructor removes the lock file when this process can lock it, then closes it. The race comes from that removal. A process that opened the file earlier stays bound to the unlinked inode. When it locks, it succeeds on a file nobody else will ever see, while a newcomer creates and locks a new file at the path. The lock itself is honest. It is just on the wrong file.

My fix is to remember which file I opened by its device and inode, and to check after every lock taken that the path still names that file. If it does not, I drop the file, reopen whatever is at the path now (creating it if missing) and try again. For lock() I loop until the check holds. For try_lock I return true only when it holds. A device and inode pair could be reused once the old file is freed, so I keep a second descriptor, identity_fd_, open on the locked file. While that descriptor is open, the inode cannot be reused. The helpers open_current_file, close_file and still_at_lock_path carry this, and I need sys/types.h for dev_t and ino_t. I check identity after locking rather than before, because only a check made after locking closes the window.

Edge cases need care. try_lock has to throw when reopening fails. lock must throw when no file is bound, and unlock must do nothing in that case. The destructor must unlink only when the file is still at the path, and it must never throw. Moves and swap have to carry identity_fd_, device_ and inode_, and the move must leave the source at -1. A test should pin the race. One lock deletes its file while another has it open, and the second lock must then end up locking the new file, never the unlinked one.